At least two test files each carry their own identical helper that builds a workbook through the roster component and writes it to disk. The duplicates can drift apart, and any new test needing a generated workbook would copy it again. Tests should share one helper.

In this test file, writeWorkbook takes a path and a list of named sheets of Workbook::SheetRows, asks Workbook::create for the bytes, opens the file with WriteOnly | Truncate under QVERIFY, and writes them. Another test file defines the same function, only with the roster:: namespace spelled out. The shared test header already has helpers such as copyFixture and fileBytes, so that is the natural home. I prefer this over keeping a local copy per file or adding another test-only module. The header then needs workbook.h and the standard string, utility and vector headers.

Here I only delete the local definition. Calls to writeWorkbook should then resolve to the shared one, probably through the velquor::test namespace. I still need to check that each file sees that namespace and includes the header. QVERIFY's early return still works inside an inline void function. No new test is needed: the existing tests that write workbooks must still build and pass unchanged.